The main window's two caption labels ("Banco de dados de ORIGEM" and "Banco de dados de DESTINO") are placed with fixed sizes, 134×13 and 138×13. Those sizes only work for the font the form was first designed with. When another font is used for the window, the text can be clipped or the label can be the wrong size. The labels should keep their designed top-left positions at (16,16) and (16,64) but take whatever size their text needs. The window tests should check that, not the old pixel sizes.

Today TfrmPrincipal::CriarComponentes registers Label1 and Label2 with FAncoras using hard-coded rectangles, QRect(16, 16, 134, 13) and QRect(16, 64, 138, 13). The widths and the 13-pixel height were measured for one particular font. FonteJanela may resolve to a different font depending on the system, so a fixed label box can cut off "Banco de dados de DESTINO" or leave it cramped. The cause is that the labels' geometry ignores their own content.

I'll add a small helper next to FonteJanela. It builds the rectangle from the designed origin and the label's sizeHint(), and both Adicionar calls will use it. The anchoring stays akLeft | akTop, so resizing the window keeps each label where it is. One alternative is to call adjustSize() after placing the labels, but the anchor manager takes a rectangle it probably keeps as the design geometry. Feeding it the fitted rect keeps the anchors and the actual size in agreement. This relies on the font already being set on the label (or inherited) when sizeHint() is read. I should check that the window font is applied before CriarComponentes creates the labels, or the hint will reflect the default font.

The tests currently pin both labels to the old pixel rects in ControlsStartAsDesigned_data, and Label1 in AnchorsFollowTheWindowSize_data. Those rows have to go, because they would fail whenever the font differs. In their place, TextsFocusAndTabOrder should check, for each label, that pos() equals the designed point and that size() equals sizeHint(). That expresses "fits its text at its place" independently of the font. The other controls keep their exact geometries.